When a Part whose Midi Take comes from an older recording (one with no recorded length) is copied with snapping, the copy should keep the Part's full length rather than being cut to a Take end that was never recorded. This needs a test alongside the existing edit cases.

The snapped-copy check exists only once, inline in the lambda of AnAutomationTakesEventCountDoesNotLimitItsParts. That lambda copies the selected Part on track 0 with ArrCopyParts at an offset of 5000. It returns the second span's length if there is no error and exactly two spans, and otherwise the negated error. I now want the same check as a case in AnOldMidiTakeWithoutALengthHoldsItsPartToWhatItUses, where the Part is 100 long and the copy should also be 100 with no messages. TakeEndAt is changing to treat an unrecorded Take length as reaching as far as the Part does, and this case pins that down.

Copying the body into a second lambda would duplicate the fixed offset and the error-or-length convention. Instead I move it into CmdFixture as CopiedLength(), which means the fixture must include arrcopy.h. The automation case then calls the helper, and its expected values stay as they are. The helper keeps the two-span guard, so a copy that fails to appear without an error returns 0 (the negated zero error) rather than a span's length.